The static row type and its table accessors have names that don't match how the code talks about them. The type is `RowSpec`, but parameters, fields and functions that take it call it `desc` or "descriptor", and `MainTableSpec`/`SatmodTableSpec` actually return rows. Rename them consistently so the pages, simulator, tests and tools all use one vocabulary.

Right now the static description of a row is called `RowSpec`, and the two tables come from `MainTableSpec()` and `SatmodTableSpec()`. Everything around them says something else. `ParamTable`'s constructor takes `desc`. `ParamRow` holds a `spec_` pointer but exposes it through `Desc()`. The status code stores the found row in a field called `descriptor` after calling `FindSpec`. Nothing is broken. The cost is readability: every reader has to translate between the three names. I'll make the type `RowDescriptor` and the accessors `MainTableRows()`/`SatmodTableRows()`, because those names say what the functions return. I'm renaming the type rather than renaming the parameters back to "spec", since "descriptor" is already the majority usage.

In this file that means changing the `ParamTable` constructor signature and the `ParamTables` initialiser list. The header also needs work: the comment, the struct, the declarations, and `ParamRow`'s member, which becomes `desc_`. `FindSpec` in the status code follows the same pattern. The simulator and its tests use `RowSpec` directly through using-declarations, so they change too. Other callers probably exist and still need a grep. Behaviour stays the same, so the existing simulator tests that walk both tables are enough as long as everything compiles and they still pass.